The code that reads a SigMF meta file's text is private to the recording reader. Other code, such as the command-line edit path that opens recordings, needs to read a meta file the same way. That means the same size limit and the same problem messages naming the file, without copying the logic.

Today the anonymous namespace in the SigMF reader holds MetaText and ReadMetaText. ReadMetaText opens the file with FileCursor and refuses a file larger than kMaxSigMFMetaBytes, giving a message with the byte count and the limit. An open failure gives "cannot read" plus the error text. Otherwise it returns the bytes read. Only code in the SigMF reader's source file can call it. I want the CLI side to reuse this, probably for OpenRecording, whose comment now talks about capture options that must fit the file. A second reader elsewhere would drift from this limit and these messages.

So I am moving the struct into the header as SigMFMetaText, beside kMaxSigMFMetaBytes, and declaring ReadSigMFMetaText there. In the source I close the anonymous namespace before the function and reopen it after. That leaves Refused and DataFileOf internal. The behaviour stays the same, and ReadSigMFRecording just uses the new names. A test should check that an oversized meta file is refused with the limit in the text, that a missing file gives a Problem naming it, and that a normal file's Text comes back whole.